A document kept out of Qt still builds a full, empty QTextDocument the moment it is created, only to read its default font and to anchor cursors handed out early. When many documents are loaded and few are ever displayed, that cost is paid for nothing. No Qt document should exist until one is actually asked for. Cursors handed out meanwhile should still end up at the start of the real document, and the fonts should be unchanged.

Today TQtDocumentHandle always owns a QTextDocument. The TWordDocument constructor creates it, turns off undo/redo and sets the default font. FromContent reads that font through Unmade() to compute the unemitted blank. NewCursor ties early cursors to that empty document. EmitWaiting then emits into it and, under a TQuietEdit, moves each of those cursors back to position 0. I want the handle to hold nothing while the document is kept out of Qt. The Qt document will then be created only in EmitWaiting, or straight away in FromContent when the content cannot stay unemitted.

That means the handle's pointer becomes mutable, because EmitWaiting is const. Unmade() gives way to a way of installing a freshly made document. The setup moves into one helper, so the constructor and EmitWaiting configure the document identically. The font can come from Conversions->DocumentFont, which the constructor already fills if it is missing. That is the same font the empty document carried. Early cursors become null cursors and are then assigned a cursor on the new document, which already puts them at position 0. That removes the need for the quiet move.

I still need to check that nothing dereferences FDoc while FUnemitted is set, other than through Emitted(). I also need to check that reset, Swap and the destructor cope with a null pointer. Tests should pin down three things: an early cursor is valid and at 0 after emission, the default font is preserved, and the non-blank FromContent path still emits immediately.